Exporting a document can silently overwrite an existing file. If a user types a name like "王宅3.5", the dialog asks nothing, but the file written is "王宅3.5.pdf". If that file already exists, its contents are lost without warning. The user should be asked first, and cancelling should leave the file untouched.

Today exportWithDialog takes the first selected file from the dialog. It works out the format, either from an extension the user typed or from the selected name filter. It then passes the path through withExtension and exports. The file dialog only asks about replacing the name it returns. "王宅3.5" already looks like it has an extension, so the dialog asks about that name, which probably does not exist. The path we then write to is a different file that nobody asked about. Saving a project as "家" has the same gap: withSuffix turns it into 家.renoquote.

I'll keep the dialog's returned name separate from the final path. When they differ and the final path exists, I ask before writing. The check goes in one shared helper next to askQuestion, used by both export and saveAs. It skips the question when the path is unchanged, because the dialog already asked, and when the file is new. Tests should cover both flows. Each should check that exactly one question names the final file, and that cancelling keeps the earlier bytes intact.